Some callers need to set certain attributes in a connection string themselves, overriding whatever the user's string already has for those keywords. Simply appending them is not enough, because drivers differ on whether a repeated keyword's first or last occurrence wins, so the result is unpredictable.

The connection-string helpers can already parse a string into attributes with `Attributes`, and read out its secrets with `ConnectionSecrets`. They cannot produce a string with given attributes forced to particular values. Appending `keyword=value;` would leave the old occurrence in place, and some drivers would honour that one instead. Prepending fails the same way for drivers that take the last occurrence.

So I rebuild the string. I keep each existing attribute's text verbatim, but drop any attribute whose keyword matches one being set, and I add the new pairs at the end. Every kept piece and every new one ends with ";".

I compare keywords without regard to case by upper-casing the caller's keyword and comparing it with `attribute.keyword` as stored. This probably relies on `Attributes` already upper-casing keywords, which I should confirm.

The file probably needs `<algorithm>` and `<cctype>`, which still need a look. The header needs `<utility>` for `std::pair`.

A test should check three things:
- A same keyword in a different case is removed.
- Other attributes keep their order and text.
- The new pairs appear once, at the end.